A couple of loops in the pack writer put the whole loop header and its body on one long line. This breaks the project's line-length and brace-free layout convention and makes them awkward to read and diff. They should follow the wrapping style used elsewhere, with no change in behaviour.

In the pack writer, `PutU32` runs its shift loop and the `push_back` on a single line. In `BuildPack`, the final loop that appends each entry's bytes to `pack` is also one long line. These run past the width the rest of the codebase wraps at. Sibling code in the archive builder, the test helpers and the archive tests has the same habit, so I am treating this as one formatting sweep, probably driven by the formatter's column limit, and not patching this file on its own.

The fix is purely layout. I keep the brace-less single-statement loop and move the body onto its own indented line, because that is what the neighbouring files are converging on. I do not add braces or rewrite the loops. Nothing about byte order, offsets or the `true` return changes, so the existing pack tests should pass untouched. No new test is needed beyond confirming the build and those tests stay green.